A device handle in the hidraw layer carries its node, node path, service id and instance as loose constructor arguments. Because of that, managers cannot share one record of what a node is. The registry tests should build devices the same way the layer does. They also need to pin down one case: a receiver that is removed and plugged again under the same hidraw name is a new hub, and a reference to the old one never resolves to the new folder.

Today the test helper builds a `platform::iokit::HidrawDevice` by passing the node, the dev node path, a null opener, `number + 1` as the service and the read `HidrawInstance` straight to the constructor. The device keeps private copies of all of these. The device's constructor is becoming `HidrawDevice(std::shared_ptr<const HidrawEntry>, opener)`, with the node, path, service and instance held together in an immutable entry that can probably be shared between handles and managers. So the helper has to build a `HidrawEntry` with the same values, casting the service to `io_service_t`, and wrap it in a shared pointer to const. An in-place adapter that keeps the old five-argument form would hide the new ownership, so the helper moves to the new form.

Since identity now travels with the entry, I want a test showing that the registry's `hub()` does not match by name alone. I take a reference to `kHub` and note its HID folder, then remove the node and add it back with `node(kHub, -1)`. First I assert that the folder really changed, so the test is not vacuous. Then the old reference must give an empty `Service{}`, because its folder went with it. A fresh reference must give the new folder.

Other callers of the old constructor probably need the same update and still need a look.